A flatten running in the background, such as a preview, cannot be abandoned part-way. When the application has to quit, it still waits for every annotation to be drawn, and a long pen stroke makes that wait worse. Callers need a way to stop a flatten early and throw away the unfinished image.

Right now FlattenService::flatten builds an AnnotationRenderer and calls paint to the end. The renderer walks every annotation, and for a pen it calls PenStroke::draw, which draws the whole stroke in pieces. Nothing can interrupt it. Checking a flag only between annotations is not enough, because one scribble with thousands of points can take a long time by itself. So I am passing an optional pointer to a std::atomic<bool> down the chain. flatten takes it with a nullptr default, so existing callers keep working. The renderer stores it and checks it before each annotation. It also hands the pointer to PenStroke::draw, which checks it between pieces. I use relaxed loads because the flag only needs to be seen eventually, not in order with anything else.

If the flag is null, drawing behaves as before. If the flag is already set when drawing starts, nothing gets drawn. The tests should pin down that second case. For PenStroke, a long scribble drawn with the stop flag set leaves the image blank. For flatten, an input with a square and a long stroke still returns a value when stopped, but the pixels that would carry annotation colour keep the base colour instead. The same test should compare that against a normal run, to confirm those same pixels do turn green when nothing stops the flatten.